Git sites with no key file never get their kept password when the upload needs no other secret, because only SFTP sites look one up in the keyring. Git logins should try a kept password before the agent, just as SFTP logins do, so they can authenticate.

In UploadSecret, when SecretNeeded::None, the code looks up passwords.find(ftp) only if ParseProtocol(ftp.protocol) is Protocol::Sftp and ftp.keyFile is empty. Otherwise it returns an empty string. Now that ParseProtocol also accepts Git, a Git site without a key file falls into the second branch, and its kept password is never offered. The comment already states the rule: an SSH login without a key file tries a kept password before the agent. Git over SSH is such a login. I will parse the protocol once, keep it in a local, and accept either Sftp or Git. The empty-key-file condition and the fallback to an empty string stay as they are.

Other code now has UsesKeyFile, which counts Git only when its address uses SSH transport. My check is looser: it accepts any Git site, whatever its transport. Whether a Git site over another transport should skip this lookup still needs a look. Tests should cover three cases. A Git site with a kept password and no key file gets that password. A Git site with a key file gets an empty string. SFTP behaves as before.